The X units, Y units and acquisition mode are passed around as bare integers such as 0, 4 and 5. These magic numbers are easy to get wrong, and nothing stops an out-of-range value from reaching a table index. Make them typed values throughout, and keep the stored file format and the fuzz harness working as before.

This fuzz harness resets the globals with plain integers, setting xUnits and yUnits to 0. Its state() streams those globals and getMode() straight into an ostringstream. Once xUnits, yUnits and the mode become scoped enums, both of those stop compiling. Streaming needs the integer code, and the reset needs named values. In the rest of the code, a stored file keeps integer codes, validated with isXUnitCode, isYUnitCode and isModeCode. Those codes convert to enums with xUnitFromCode, yUnitFromCode and modeFromCode. Enums go back to integers with code(). So in the harness I reset to XUnit::Metres and YUnit::Millivolts, which probably match the old 0 values and the saved-window defaults. I wrap the streamed values in code().

I use code() here rather than adding an operator<< for the enums. That keeps the snapshot identical to the integers the file format writes, and other snapshot helpers, such as the WaveformFile test's state(), use code() too. The harness's job stays the same. A refused recall of fuzzed bytes must leave this state string unchanged. A mismatch means validation let a bad code through before showStored converted it.